When passwords are kept in the keyring, they reach the program some time after the settings are loaded. Today only the mail accounts wait for them. The agenda starts fetching calendars at once, and again on every tick, possibly with empty passwords, so those fetches fail.

Calendars should be fetched only once their passwords have arrived, and their saved copies should still appear on the calendar immediately. The program should also stay on its quick ticks while any password is still on its way, not only when mail checking is enabled. Finally, each run of the main window should keep its own password state, so nothing has to be reset by hand between runs.

The window now calls `LoadSettings(store_, config_, services_.keyring)`, and `SettingsFile` passes the accounts to `FetchMailPasswords`. That covers only `config.EmailConfig.Accounts`. Whether a fetch is still outstanding lives in state that the mail password functions keep to themselves. It is read through `MailPasswordsPending()`, and tests clear it with `ResetMailPasswords()`. In `FormCreate` the agenda is started with `agenda_->Start(config_.AgendaConfig, now)`, and `TimerIDLETimer` calls `agenda_->Tick` on every pass. The busy test that keeps the timer short only counts pending passwords when `EmailConfig.EnableCheck` is on.

The cause is that password handling is owned by the mail code and lives outside any object, while the agenda ignores it. A calendar whose password is in the keyring is probably fetched with an empty one first, fails, and waits for its next turn. Because the state sits outside any object, every new run has to be reset by hand. The test fixtures do this around each reload.

I want one object per run that fetches passwords for the whole config, hands out keys on save, and answers `Pending()`. The window owns it as `passwords_` and builds it from `services_.keyring`. It passes it to `LoadSettings` and `SaveSettings`, both in the autosave lambda and in `SaveNow`. It also puts it into `services_.passwords`, so other code reaching through the services probably finds the same keeper. The services outlive the window, so I keep the earlier pointer with `std::exchange`. In the destructor I put it back only if the services still point at my keeper. That way I neither leave a dangling pointer nor overwrite a pointer someone else set later. Adding calendar fields to the existing mail password code would keep the manual resets and the hidden state, so I prefer the object.

For the agenda, `Start` gets a third argument saying whether to fetch now: `!passwords_->Pending()`. Its saved copies still go onto the calendar at once, and the first tick after the passwords arrive does the fetch. `Tick` is skipped while passwords are pending. The busy condition becomes plain `passwords_->Pending()`, so the window keeps ticking quickly until they arrive even with mail checks off, since calendars wait on them too. When there is no keyring, or it is unavailable, `Pending()` should be false from the start, and the agenda then behaves as before. I still need to check that a keyring that never answers does not leave `Pending()` true forever, since the agenda would then never fetch.

`SettingsFile` changes to take the keeper. With a null keeper it saves the config without any password handling. The `forFile` callback now works on a password and key pair rather than an `EmailAccount`, so `SaveConfig` must call it for calendar entries as well. That part needs a look. `Agenda::Start` needs the new parameter. The fakes gain a `NewRun()` that builds a fresh keeper into `services.passwords`. `FakeMainStore` gains `LoadAsNewRun()`, which resets the config, starts a new run and loads. Tests move from the global functions to `fakes.passwords->InKeyring()`, `Pending()` and `PasswordKeeper::StorageNote`.

Tests should pin down four things. First, the agenda does not fetch a calendar while its password is pending, but shows the saved copy. Second, the first tick after arrival fetches it. Third, ticks stay short while passwords are pending even with `EnableCheck` off. Fourth, destroying the window restores the services' earlier password pointer. The keyring round trips should keep passing through `LoadAsNewRun`, including two accounts on one mailbox keeping their own passwords across a restart.